Several tests that depend on a server reply arriving "late" are flaky, because they rely on wall-clock timing. The StopsTab test where a second click comes during a run uses a 600 ms delay and hopes the clicks land before the reply. On a slow or loaded machine the reply can come first, and the test then checks the wrong thing. These tests should order events deterministically, not race a timer. They should also stop carrying their own timeout limits.

Right now ASecondClickDuringARunChangesNothing delays the first logpst read by 600 ms. It then changes epod, clicks again and presses BtnShowDateClick, and counts on all of that finishing before the delay runs out. Nothing guarantees that ordering, so the three-statement expectation depends on scheduling. The fix is to hold the reply for a delay far longer than any test, 600000 ms on the first match. Before the second click, I pump until faults() is empty, which means the rule was consumed and the read is really with the server. After the clicks, faults().endDelays() releases the held reply. The order then comes from the test's own steps, not from time. A plain sleep would only make the race less likely, not remove it.

waitReport also loses its limitMs parameter and calls pumpUntil with its default. The same pattern goes into the sibling suites (Startup, SpecialReports, AdHocSql). There, fixed sleeps become waits on observable state, such as requestsServed or faults() being empty. A delay that is still held at test end has to be released with endDelays so it does not bleed into the next test. The test should still pin down that exactly three statements are issued and that the first uses datum>='01.05.24'.